The command-line tool writes messages that quote skin lines and file names straight to the terminal, so control codes in them can reach it. It also reports "file non trovato" when the skin exists under a differently-cased name. It should find the file whatever its case, name any case clash clearly, and print messages with control codes escaped.

Today `write` turns the text to UTF-8 and hands the raw bytes to `fwrite`. Anything a message quotes, such as a skin line or a file name, reaches the terminal unfiltered, control codes included. I want every message to go through `escapedText(text, Escape::Message)` first, the same escaping the status bar and window title are getting. Listings already arrive escaped, and I have to check that nothing double-escapes them on the way through `write`.

In `openSkin` the existence check uses the given path exactly. On a case-sensitive file system, a skin stored as "Theme.SKI" and typed as "theme.ski" then counts as missing, although the load elsewhere now resolves names case-insensitively through `pathInAnyCase`. I'll resolve the path the same way here, so the CLI agrees with `placeOf`. If no single match exists, I ask `nameClash` whether several names differ only by case, and report that instead of "not found". Tests should pin down three cases: a differently-cased name that opens, two clashing names that give the clash message, and a control character in a name that comes out escaped.